Every small dialog in the program sets up its own window flags and its own guard against the close button. CadreDialogue alone centres itself on the window that opens it. The same behaviour is repeated in many places and drifts apart. The dialogs, creer_groupe among them, should share one consistent way of doing this.

Right now creer_groupe derives from QDialog. In its constructor it sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint. It also creates a core::SansFermeture, installs it as an event filter, and keeps it in m_sans_fermeture so that fermer() can call autoriser() before accept(). changer_eleve, changer_classe and resultats repeat the same steps. classes and fenetre_aide use different flags. CadreDialogue carries its own fermer(int) and a showEvent that centres a frameless window, because Qt guesses the frame wrongly. I am moving all of this into one base, core::PetitDialogue. It takes a frame kind: titre, bord_sans_titre or sans_bord. It exposes autoriser_fermeture(), and montrer_titre() for CadreDialogue.

I prefer one base class to a shared helper function. Each dialog but aide_exo currently holds a raw pointer only to reach the filter later, and the centring needs a showEvent override, which a helper function cannot supply. creer_groupe then only picks Cadre::titre and calls autoriser_fermeture() in fermer(). Its reset of groupe_courant to m_groupe_initial stays as it is. The m_sans_fermeture member needs to go from the headers, and the QScreen include from the CadreDialogue source. The callers of CadreDialogue::fermer still need checking. Tests should pin down three things: the close button does nothing until fermer() runs, accept() then closes the dialog, and the title bar still shows.